The window has no way to turn on the archive-based behaviours: skipping submissions fetched before, quick sync, and resuming cut files. The log's context menu should offer these as checkable items. Their state should survive a restart and be stored in the small switches file, vorpaline.ini, that the command-line sync also reads. It must not be stored in the main settings file, vorpl.dat, so older readers of that file are unaffected.

The sync side is being taught to read switches from vorpaline.ini. That file is separate from the settings in vorpl.dat, which go through applyStoredSettings. fillOptions ORs the file's values with the command-line flags. The window needs to match: the log list, control "ListView1", gets three checkable actions, "S&kip what was fetched before", "&Quick sync" and "&Resume cut files". Their checked state comes from vorpaline.ini when the window opens and goes back to it when the window unloads. I keep the switches out of the main settings file on purpose. Adding keys there would change a format other tools read. A separate ini also lets the command-line run and the window share the switches without sharing everything else.

The test file already holds the end-to-end window tests, so the new test goes there with the QAction include it needs. It writes an ini with only quickSync=true and opens the window. It checks that the actions appear in order with exactly that one ticked. Then it triggers each one, which flips them. jobSettings() must follow: skipArchived on, quickSync off. After unload, the main settings file must not mention "skip" at all. A reopened window must show the flipped state read back from the ini. The test collects the actions by checkability so that any non-checkable menu entries are ignored.